A run prepares every photograph one after another on a single thread, so large folders take much longer than they need to on multi-core machines. Photographs should be prepared in parallel, using one thread per core by default, with a `--jobs`/`-j` option to choose the count. Pages, the log and the progress must still come out in exactly the same order as today.

Today `run` builds a `TileRecipe` and, for each picture in turn, calls `prepare_tile(path, recipe)` before writing it onto the page. When the overlay is on, the recipe carries a pointer to a single `CaptionPainter` built from `environment.caption_fonts`. Decoding and scaling is the slow part, and nothing overlaps it. My plan is to have a pipeline object that owns the picture listing and prepares tiles ahead on worker threads. The loop then just calls `take_next()`, which hands back tiles strictly in listing order, so the "Processing" lines, the skip messages and the page layout stay as they are.

A single shared `CaptionPainter` can't be used from many threads at once. So the recipe gets `nullptr` for the painter, and the pipeline gets the `CaptionFonts` as an optional and probably builds a painter per worker. The job count comes from `environment.jobs`. The CLI has to parse `-j`/`--jobs` and accept 0 (one per core) or 1 to 256, rejecting anything else with a clear message. The existing test that expects the run to report 0 seconds should probably loosen its timing match. Tests should pin the ordering of results and the failed and skipped tiles, since those still have to be reported in sequence.